A GUI test fixture hand-rolls saving, setting and restoring TMPDIR in SetUp and TearDown so that a conversion's private directory lands in its scratch directory. Other GUI tests that run real conversions need the same thing. The behaviour should live in the shared test support so each test can point TMPDIR at a directory and get it restored afterwards.

Today StateWalkTest saves the old TMPDIR into an optional string in SetUp, calls setenv to point it at dir.path(), and in TearDown either restores the saved value or calls unsetenv. This works, but it ties the restore to TearDown, and any other GUI fixture that starts a real conversion would have to copy the same lines. I am putting a small RAII class, TmpDirOverride, into the shared GUI test support header, next to the started-application fixture. Its constructor records the previous value (or that there was none) and sets the new one. Its destructor puts things back exactly, unsetting the variable when it was unset before, not leaving it empty. Copying is deleted so the restore cannot run twice.

StateWalkTest then holds one of these as a member initialised from dir.path(), and SetUp shrinks to Start(). Members are initialised in declaration order, so dir, which probably belongs to the GuiTest base, must be constructed before tmp_ uses it. That holds if it is a base member. The file needs <cstdlib> and <optional>. Existing state-walk tests already check that nothing is left behind in the scratch directory, and they should still pass unchanged.